The test sources still build QStrings from plain narrow string literals through implicit conversions, for example the expected page paths "/0" through "/6" in the end-to-end cycle test. The tests should build without those implicit conversions, so they keep compiling when a stricter QString configuration turns them off.

In the end-to-end test, the check on the first cycle compares the simulator's first seven paths against a QStringList built from bare literals "/0" to "/6". Each of those goes through QString's implicit const char* constructor. A build that defines QT_NO_CAST_FROM_ASCII or similar rejects that. The other test files have the same pattern. Some already pull in Qt::StringLiterals, and some use QStringLiteral.

I am going with u"…"_s here. It matches the style the sibling tests are moving to, and it is shorter than QStringLiteral. That means adding using namespace Qt::StringLiterals near the top of this file. The comparison keeps the same meaning: the same seven paths in the same order, and the interval checks stay untouched. Beyond that there is nothing new to test. The existing QCOMPARE keeps pinning the first-cycle order, and a build with the stricter macro shows the conversion is gone.